When a folder's own node is lost together with its parent's hierarchy table and some of its messages, but the folder's contents table survives, the archive should still account for every message. The lost messages the contents table names should be counted as unreadable under "Lost&Found". The kept ones should still be shown. This should hold both in the message list and in a conversion run. No test checks this today, so a regression could quietly drop messages from both views. That matters, because a user needs to trust that everything in a damaged archive is either recovered or reported.

The existing damaged-node-index tests already cover a folder on a leaf that is read only in part. They check that the rows shown and the unreadable counts add up to what was found. No case covers a folder whose node entry is gone along with the hierarchy table that would list it under its parent. In that case the folder's contents table is the only record of which messages belonged to it. If a message lost with the folder is named only in that table, it could fall out of every count. The Lost&Found path probably has to read the surviving table, and that behaviour needs a look and a test that pins it.

I need damage that removes exactly a chosen set of nodes while leaving the rest of the node B-tree readable. Zeroing whole leaf pages is too coarse, because it takes neighbours down with the target and blurs what should be counted. The damage tool's "otherleaves" kind, and the "evenleaves" kind that now sits next to it, zero pages this way. Instead, for each lost NID I find its leaf with NodeLeafFinder and locate the entry whose first four bytes hold that NID. I then overwrite that entry with a copy of another entry from the same leaf, one whose node is kept. Last, I recompute the page checksum with StoreTreePageChecksum. The leaf still passes its check, the entry count is unchanged, and only the targeted nodes disappear.

The lost set is the chosen folder's NID, the hierarchy table of its parent (CompanionNid with kNodeTypeHierarchyTable), and every message at an even index in MessagesOf for that folder. I pick a folder at depth two or more, so the parent is a real folder rather than the root. It must also hold at least four messages, so at least two are lost and at least two are kept. The replacement entry must be neither the entry being erased nor any lost node. Otherwise a lost node could be brought back by the copy, so the search skips both and asserts that a candidate exists. Entries are read from the intact bytes, never the partly damaged copy. That way, several lost nodes on one leaf do not confuse the search. Entry size is four times the layout width, and the entry count comes from the byte at pageMetaAt.

After opening the damaged copy, I assert that FindNode on the folder's NID returns nothing, which shows the damage took. I also assert that a Lost&Found folder exists. Summing ReadRows and unreadableMessages over every folder, the rows shown should equal the total minus the lost set's size plus two. The two are the folder node and the hierarchy table, which are not messages. So every kept message is still shown, and shown plus counted equals the original total.

The conversion side should agree. ConvertWithoutTheLibrary on the same file should write exactly as many messages as were shown. Its damagedMessages left-out count plus written should again equal the total, so the list and the conversion account for the same messages.

Beyond the test, the library code that builds Lost&Found from a surviving contents table may need adjusting if the counts come out short. I will look there if the new expectations fail. The damage tool's "evenleaves" kind uses the same loop as "otherleaves" but starts at index zero, and its usage line lists the new name.